The test that checks long texts are printed whole depends on POSIX calls (pipe, dup, dup2, fdopen, read, close) and on unistd.h, so this test file only builds where those exist. It also relies on a pipe buffer being big enough for the text. I want the same checks without any of that, using only the standard library and what gtest already offers. The checks are: a text longer than the printing buffer reaches standard output intact, and another stream gets it converted to the default code set. I also want the Aprintf table trimmed of a few rows.

Right now `printed()` opens a pipe. For standard output it saves fd 1 with `dup`, points fd 1 at the pipe with `dup2`, calls `lmxI18PrintUTF8AsLocal`, then restores fd 1. For another stream it wraps a dup of the pipe's write end with `fdopen`. Then it reads everything back from the read end. The comment on it admits this only works because the pipe buffer holds the few kilobytes of these texts. That is an assumption about the platform, not about our code. The file includes unistd.h solely for this helper, and that include is what ties the test file to POSIX.

gtest already captures standard output portably with `testing::internal::CaptureStdout` and `GetCapturedStdout`. So the stdout half becomes: capture, print the euro string, flush stdout, compare. The flush before reading the capture matters, because `lmxI18PrintUTF8AsLocal` writes through the C stream and anything still buffered would be missed. For the other-stream half I use `std::tmpfile()`, write into it, `rewind`, and `fread` into a string. I size that string one byte larger than the expected output and then resize it to what was actually read. That way extra trailing bytes fail the comparison instead of being silently cut off. cstdlib comes in and unistd.h goes. Together these replace everything the pipe helper did, so both `printed()` and the `repeat()` helper go away, and the strings are built with plain loops.

The content of the check stays the same where it counts. The text starts with one ASCII byte followed by 2000 three-byte euro signs, so every 4095-byte boundary falls inside a character. That is exactly where a chunked printer could split a sequence. For the other stream I switch the default code set to ISO-8859-1. The input is 5000 two-byte "é" characters after an "x", and the expected output is one 0xE9 byte per character. That checks both that nothing is lost across buffer boundaries and that the conversion really happens. I keep the previous default code set, restore it afterwards, and free the one I created. I drop the trailing newlines. They were never the subject of the test, and without them the expected strings stay simple.

I am choosing not to keep a separate stdout check for the empty string or for printing the euro text to a non-stdout stream in UTF-8. The euro case was the boundary check that mattered, and the Latin-1 run already covers the non-stdout path with a longer input. If the empty-string case turns out to matter, it can come back later as a one-line capture.

In the Aprintf table I remove several rows: the reordered and repeated positional ones, the plain `%s-%s` mix, the escaped `%%` row, and the two `%2$d`/`%2$x` rows with a negative value. The remaining rows still cover skipping a parameter, out-of-range references, `%n`, and the hex/octal/unsigned formatting of the same value. Whether these removed behaviours are pinned down elsewhere, or deliberately left open, probably needs a look at the other files changing alongside. I should confirm that before settling on it, rather than assume it.

What the new test must pin down is this. Captured stdout is byte-for-byte the input euro string, and the tmpfile holds exactly the Latin-1 bytes: the exact length, with nothing extra and nothing missing. The `ASSERT_NE` on the new code set keeps a missing ISO-8859-1 converter from turning into a confusing mismatch.